At the release frame of the bowler's throw animation, the figure stands almost upright. The hips sit close to their resting height, the back leans only a little, and the bowling hand lets go of the ball well above the lane. A real bowler gets down low over a deeply bent slide knee and releases the ball just above the boards. That is the point of the delivery, and here it looks wrong. The release should read as a proper low delivery for either hand, with the hand close to the lane and still ahead of the hips. The follow-through should rise naturally out of that low position.

The Throw keyframes build a release Pose at BOWLER_THROW_RELEASE_TIME with the hips at 0.74 height. The spine is at 0.45 and the chest at 0.15, the slide-side thigh at -1.0 and the shin at 1.0, and both upper arms at -0.2. The follow pose copies release and lifts the hips to 0.76. With the hips that high and the knee bent only moderately, the hand ends up near hip height. The existing test only demands that the lowest hand point fall below 0.75 metres, "below the hips at rest", which this stance meets while still looking stiff.

The cause is the whole stance, not one joint, so lowering the hips alone would be wrong. If the hips drop and the slide knee does not bend to match, the left foot sinks into the lane. So I lower the hips to 0.48 and bend the left knee hard, thigh -1.5 and shin 2.1. I also set BOWLER_BONE_FOOT_LEFT to -0.6 so the sole stays flat on the lane instead of pitching with the shin. The trailing right thigh swings further back to 0.8. To keep the torso reaching over the knee, the spine goes to 0.7 and the chest to 0.35, and the head counters to -0.9 so the eyes stay on the pins. The bowling arm swings to -0.5 under the shoulder, and the balance arm moves to -0.6 with the same outward roll.

The follow pose inherits all of this, so its hips have to come down as well. If they stayed at 0.76 there would be a sudden jump upward. I set them to 0.7, a gradual rise. The 1.3 time stays where it is. I need to check that no other keyframe between release and follow assumes the old hip height, and that the right-handed and left-handed variants both derive from these poses.

The hand test should get stricter. The lowest point must still land within 0.05 of the release time and more than 0.03 metres ahead of the hips. Its height should now be under 0.45 metres, which pins down "low over the lane" rather than merely "below the rest hips", for both hands. Its comment should be updated to match.